The platform headers still leak Qt. TControl exposes a QWidget* through widget(), and TForm exposes window() and clientArea(), so the headers must forward-declare Qt classes, and every caller can reach into the toolkit. Tab ordering is also special-cased for TButton only: the form gathers buttons by dynamic_cast and sorts them by a button-only TabOrder. The goal is headers that name no toolkit type at all, with the backend keeping its side private. Focus-chain ordering should belong to any control that takes the keyboard focus, not just buttons. That way the toolkit could change without touching code above platform/.

Today TControl holds a raw QWidget* m_widget. It takes ownership of it in its constructor, shows it, and deletes it in its destructor. TForm already hides a QMainWindow and client widget behind a private Impl, but it still hands them out through window() and clientArea(). Menus hold a QAction, a QMenu and a QMenuBar directly. In this file, every control builds its widget with new SomeWidget(owner->clientArea()), and all but TBevel then reach it through widget(). TButton also keeps its own m_tabOrder with a setTabOrder of its own. The form's Show collects buttons by dynamic_cast and stable-sorts them on TButton::TabOrder.

The root cause is that the public interface is the only channel the backend has, so Qt types had to appear in it. I want each class to declare an opaque struct Impl publicly and offer an impl() accessor. The backend defines those structs in a private Native.h, next to small free accessors such as qt::widget(control), qt::clientArea(form) and qt::menuBar(menu). This keeps Qt out of the headers without inventing an abstract widget interface. That alternative would mean re-wrapping every QWidget operation the controls use, and the pimpl pattern TForm already uses shows the simpler route. Making Impl public rather than private lets the backend's free functions and the tests reach it without friend declarations scattered around.

For this file, the change is mostly mechanical. I add a local template, newWidget<Widget>(owner, args...), that builds the widget as a child of qt::clientArea(*owner) and wraps it in a unique_ptr<TControl::Impl>. That keeps each constructor a single expression. All widget() calls become qt::widget(*this). The explicit <QWidget> include goes, since Native.h presumably pulls in what is needed. I add <memory> and <utility> for make_unique and forward. TButton::setTabOrder moves out to TControl, which gains a virtual TabStop() defaulting to false plus setTabOrder and TabOrder. TButton presumably overrides TabStop to return true, and that needs checking in its header.

Ownership is the delicate part. TControl's destructor becomes defaulted, so the Impl must delete the widget in its own destructor, the way TForm::Impl deleted the window. That definition sits in Native.h and still needs a look. TImage passes m_picture by reference into the PictureView constructor before TImage's own members are initialised. That was already the case before, so I keep the same order and only forward the reference. TImage's onChange lambda captures the QWidget pointer, which is still valid for the control's lifetime.

Elsewhere, Forms.cpp drops its private Impl definition in favour of Native.h and switches to qt::menuBar. Show now gathers TControl stops, presumably filtered by TabStop, and sorts them on TControl::TabOrder. Menus.cpp moves its action, submenu and menu bar into Impls, and its item destructor no longer deletes them by hand, so that cleanup must live in the Impl. Tests that called widget(), window() or clientArea() have to switch to the qt:: accessors.

Tests should pin down a few things. Each control's widget is parented to the form's client area and visible after construction. Caption round-trips through the widget, and TLabel still auto-sizes. Destroying a control removes its widget from the client area without a double delete. The focus chain follows TabOrder across buttons, with equal orders kept in creation order. Finally, a control whose TabStop is false stays out of the chain.